There is no way to edit just a session's connection settings. The only route today is the full Session Properties sheet, with its Startup and other pages. Users need a focused Connection Properties dialog that holds only the connection pages and marks the session as changed when accepted. That saves them from wading through unrelated settings.

Today the document command ConfigureSession opens the whole session sheet. It can start on the first connection page (page 3), but the Startup, Capture and other pages are still there. I want a separate sheet titled "Connection Properties". Its pages should come only from the connection object: `GetConnectInfo()->BeginConfig(&sheet)` fills the sheet, and `EndConfig(&sheet, accepted)` closes it. I could reuse the session sheet with pages hidden, but a small sheet built on CHelpPropertySheet is cleaner and keeps the connection library's pages on their own. The title needs a new string resource.

Edge cases: with no document or no connection info, it returns FALSE without showing anything. On accept, the document is marked modified unless the lowest bit of the "user level" registry value is set, because that bit keeps the session unchanged. The test should check that the sheet caption matches, that the first page is not Startup, that pressing OK returns TRUE, and that the document becomes modified.